The visit page lets a doctor without the right to change the medical history still alter a visit. Once a visit is in edit (the template menus put the newest one there), the notes, date, time and price accept changes, and deletion can still be started from outside the disabled button. A failed save (say, a database that became read-only) is also quietly dropped when the visits reload or a new visit is added. The "грн." label stays visible when prices are hidden. The visit tabs have no right-click menu, though users have always had one. This should all be fixed.

Today ApplyVisitRights sets the four memos read-only directly when the user lacks vedit, and sets the price field read-only. But the memos are wired through FieldBinding objects that the constructor creates and forgets, and those bindings set the memos' read-only state themselves each time they show a row. So my setReadOnly is overwritten as soon as a row is displayed. I will keep the four bindings in a member list and pass the read-only flag through them, so the setting holds. The memos stay enabled only when there is a current visit.

Read-only widgets are not enough on their own. VisitDateChosen, VisitTimeChosen and PriceEdited call m_visits->Edit() and write the field whenever Edit succeeds, and Edit succeeds for anyone. I will start refused at !vedit in all three. Then a user without the right never writes, and the existing refused path puts the displayed value back: ShowVisitDateTime for the date and ShowPrice for the price. For DeleteVisit I will add a check that shows "У Вас не має прав на зміну історії хвороби !" and stops. This check covers callers that bypass the disabled button and menu item.

The price is a QLineEdit today, and PriceEdited parses text itself with CommaToPoint and skips unfinished numbers. A MoneyEdit that emits an amountEdited(Money) does that work once, so PriceEdited can take a Money and store it directly. Display goes through SetAmount or Clear. The "грн." label is created anonymously now, so ApplyUser cannot hide it along with the price. I will keep it as priceUnit and toggle it with pvis. The date becomes a DateField read through Value and written through SetValue. Its value may be invalid, so when I rename the tab after a date change I will show "?" instead of passing an invalid date to VisitTabCaption.

The save path is the larger problem. LoadVisits runs Post inside Guarded but ignores the result, then clears the pending items and closes the row set. A failed save therefore loses the edit. I will make LoadVisits return false and leave everything alone when the Post fails. Callers such as patient navigation or closing the window probably need to use that answer to stay put, and I still need to check them. AddVisit has the same flaw: Post and the insert share one Guarded block, and ReloadAndAnnounceVisits runs regardless. I will post first in its own guarded step and return if it fails, so nothing is added and the edit stays on screen.

For the tab bar I will set a custom context menu policy. The menu first switches to the tab under the cursor. It offers "Нове відвідування", disabled as it has always been, and "Видалити відвідування", enabled only with a current visit and vedit. The delete item goes through DeleteVisit, so the rights check applies there too.

Tests should log in as a doctor without the history right and check several things. The delete button, the menu item and the tab-menu item are all disabled. Triggering them anyway does nothing, and a direct DeleteVisit shows the warning and leaves the row. With the visit forced into edit, the memo and price are read-only, and typing changes nothing stored. Separately, with the database made read-only, leaving the edit by navigating, adding or closing should keep the window and the edit, and nothing should be lost once writes work again.